The main window and the tests reach straight into the pages' internals. They read the poll's AutoPollRunning flag, take the measure page's Poll and Trend members, switch the info channel's TimerChanInfo on and off, and click buttons through public member pointers. Because of this, no page can rearrange its own widgets or state without breaking its callers. The pages should keep their internals private and offer only what outsiders actually need. Behaviour must stay exactly the same.

Right now TForm1 treats the pages as open structs. LineInUse reads pageSet.poll->AutoPollRunning as a plain field. BuildPages copies pageSet.measure->Poll. PageControl1Change and FallBackToMeasurePage toggle pageSet.infoChannel->TimerChanInfo directly. The tests do the same with BitBtnStart, EditAuto, CheckBoxAuto, StaticTextRelU, ApdStatusLight3 and the measure page's Trend. Every one of those names is part of the pages' interface by accident, so renaming a widget or replacing a timer becomes a cross-file edit.

I'll make the data private. AutoPollRunning, Poll and Trend become accessor calls. The window's only real need from the info page is to start and stop its watchdog, so I'll give InfoChannelPage a SetWatchdogRunning(bool) that enables or disables TimerChanInfo. The window then no longer knows a QTimer is involved. Inside the info page I'll also rename the members InfoFields and Data to valueFields and lastFrame, since they are no longer public names. I could instead expose the timer through a getter, but that keeps the same coupling under a different spelling. The tests only need to poke widgets, so they can look them up by object name with the existing Find helper rather than getting getters added just for them. This relies on those widgets keeping their object names, which probably needs a check.

Nothing should change in behaviour. The page-3 branch still sets info-channel mode before starting the watchdog, and the fallback still clears the mode before stopping it. The existing window, port and scan tests should pass unchanged once they switch to Find. The key checks are that a click on BitBtnStart still fills the fields, and that the refusal message "включен автоопрос" still appears while auto-poll runs.